The built-ins layer is tied to the run layer, which sits above it: the built-ins' interrupt check and class-name lookup are defined in the processor's file. The built-ins should build and link without the run layer, and still ask the processor once it loads.

Right now the processor file defines engine_interrupted and script_class_name, which the built-ins header declares. That means every built-in that checks for an interrupt, or reads the name of a script class, needs the run layer at link time. The two answers only make sense when a processor exists. So I want the built-ins side to own the declared functions and hold a pair of function pointers in a small struct. The processor file then installs its answers while static initialisation runs. I move its bodies into an anonymous namespace under new names, so they don't clash with the built-ins' versions. The built-ins version keeps the null-engine test, so the processor's own check can drop it.

Until the answers are installed, engine_interrupted returns false and script_class_name returns null. I'm relying on the install coming from a namespace-scope initializer in the processor file. It runs before any script runs, but the ordering across translation units still needs a look if some built-in is used during static init. A test should check that an interrupted engine stops a built-in and that TypeName-like queries still return the class name. It should also check that both calls give false and null with no processor installed.